The controller test in the glue suite marks the test-runner thread as a game thread permanently, and that mark stays for every later test in the same process. This can change how later tests behave and makes results depend on test order. The test should keep checking the same polling and SI-message behaviour, while leaving no lasting state behind for other tests.

Today the ControllerReadsPollAndPostTheSiMessage test installs its callbacks, calls mark_game_thread(), and then checks that reads bump the poll counter, post 0x51 to the queue, and leave the queue empty afterwards. The mark cannot be undone, so the gtest thread stays a game thread for whatever runs next. I don't want to add an unmark hook just for tests. Doing the work on a fresh thread is also not enough, because other process-wide state set by osemu_set_callbacks would likely still leak. The cleaner fix is to give the body its own process.

I move the body unchanged into a plain function with a comment on why it must be isolated. The TEST then hands that function to vurk::test::expect_in_own_process, from a new fixtures/own_process.h header. That helper needs to exist or be checked. It should pass the test only when the child process succeeds, and it should carry the child's EXPECT failures back to the parent. The static polls counter is then local to the child. The test should still pin down the same assertions, and nothing changes for the tests that follow it.